Several test files each define their own private helper for counting this process's open file descriptors, either all of them or those on one path. The copies differ in small ways. The tests should share one consistent way to count descriptors, so that "closed between passes" checks behave the same across every file-based source.

This camera source test keeps its own openDescriptorsOn in an anonymous namespace. It walks /proc/self/fd with opendir/readdir, calls readlink on each entry, and counts exact string matches against the path. It never checks whether opendir fails. The JPEG test has a byte-for-byte copy named openHandles. The control test's version canonicalises the path before comparing, the VDX test's compares read_symlink results with no canonicalisation, and the PNG and TIFF tests count every descriptor instead of those on one path. So the same measurement has four or five names and slightly different rules.

I'll drop the local copy here and rely on shared helpers. There should be a path-based openDescriptorsOn and a whole-process openDescriptorCount, and the other tests switch to those names. The local definition has to go, otherwise it would clash with or shadow the shared one. Where the shared helper lives, and whether it canonicalises, still needs a look. The control test used to canonicalise and the VDX test passes a name with a '?' in it, so a shared version that resolves paths must handle names that may not resolve. The existing assertions on 0 and 1 descriptors should keep holding.